Some builds of the player cannot load the JPEG and GIF decoder plug-ins from a folder at run time, so they cannot show those pictures. These builds should link the decoders into the program and have them behave exactly like the loaded plug-ins. The existing plug-in tests should also cover that case, so both forms are known to decode the same way.

Today the RealPlugIns fixture copies the jpeg.spi and gif.spi files named by ZARVO_JPEG_SPI and ZARVO_GIF_SPI into a temporary folder. It then expects openPlugIn on that folder's mask to add 2. The host is gaining built-in decoders: a program registers them once at start, and every host offers them after its loaded plug-ins, from its next openPlugIn on. I reuse the real-plug-in cases for that build rather than writing a parallel suite. Under ZARVO_TEST_BUILTIN_DECODERS the fixture calls registerBuiltInDecoders from builtin_decoders.hpp and copies no files, so the same cases can run a second time.

In that build the folder stays empty, so the expected 2 has to come from the built-ins. I call registration twice on purpose, because a name that is already registered must stay as it was, and the count must still be 2. A second openPlugIn has to return 0 in both builds. That shows files already loaded are skipped and that built-ins already added are not added again. The thumbnailer also needs to register at start when ZARVO_BUILTIN_DECODERS is set.